When the monitor command runs without a directory option, it loads hardware libraries only through the system's default search, so libraries shipped beside the program are missed. It should always check the program's directory and still fall back to the system search when no directory was given.

Right now `Monitor` builds two loaders and picks one. If `options.directory` is empty it uses a `CDlLibraryLoader`, which probably just goes through the platform's default library search. Otherwise it uses a `CProgramDirectoryLoader` rooted at `programDirectory`. So the two modes behave quite differently, and the default mode never looks in the program directory at all. Keeping the ternary and chaining loaders here would spread search policy across the CLI. Instead I want a single `CProgramDirectoryLoader` that takes a second argument saying whether a system-search fallback is allowed. I pass `options.directory.empty()` for it. That keeps one loader type, lets this file stop including `CDlLibraryLoader.h`, and removes the awkward `static_cast<ILibraryLoader&>` selection.

The loader's constructor and its lookup code have to change, and any other callers need checking for the new parameter. With an explicit directory, the fallback flag is false, so behaviour should stay confined to the program directory as it is today. Tests should pin down three things. With the flag on, a library in the program directory is found first. A library only on the system path is still found. With the flag off, a missing library fails rather than silently coming from the system path.